Growing a paged list of two-byte items without building its index, then reading an item, should leave the index built, so later reads and grows do not have to work without it. The test should check this in a fixed order and say so.

Today the test for GrowTo2 puts ItemCount, IndexValid and *GetItem2(4999) into a single std::tuple right after growing to 5000 with the index left unbuilt. It expects IndexValid to be false and the item to be 0x1234. C++ does not fix the order in which those arguments are evaluated. If GetItem2 builds the index when it finds none, which I probably want it to do, the tuple's result depends on the compiler. I do not want an expectation that passes or fails by evaluation order.

So the first check keeps only the count and IndexValid, both expected to be 5000 and false. The second GrowTo2(5000, 7, false) still appends nothing and leaves the index unbuilt. Only after that does the test read item 4999, expecting 0x1234, and then expect IndexValid to be true. The later steps, a grow to 100 that asks for the index and a grow to 9000, are unchanged. The comment should say that the index is built when asked for or by a read. I still need to check how GetItem2 behaves on an unbuilt index.